The animation player allocates a fresh frame buffer for every frame it draws, and the old one is later freed on another thread. Playing an animation should not cost an allocation and a free per frame. The window must still show the last drawn frame correctly.

Right now draw() builds a new QImage of request.size for every frame. The newest one lands in image_, and updatePaintNode hands it to createTextureFromImage, so the node's texture shares its pixels. Every frame means one allocation on the drawing thread. Dropping the old image also frees its memory, possibly on a different thread. I want to recycle buffers instead. A naive reuse of image_ would be wrong, because the texture may still be reading those pixels. So I track two more images. onScreen_ is the frame the node currently shows. spare_ is the frame before it, which is free once setTexture has replaced the old texture, and the node deletes that texture.

FrameRequest gets a canvas member. startDrawing moves spare_ into it, and draw() reuses the canvas only if its size and format match. Otherwise it allocates as before. requestFrame has to fill the new field. When the node is deleted, onScreen_ must be released too. The test should grab a software-rendered window after several plays and check it matches the last frame, so later drawing into reused buffers can't corrupt what is shown.